When the program folder cannot be written to at all, or when the saved server list (HostInfor.Dat) is damaged, the main window should still open with its defaults and show the user one clear message explaining the problem. The damaged file must be kept exactly as it is, not overwritten or replaced, and closing the window must not produce a second error. There also needs to be a main-window test for both situations, so that start-up and shutdown are pinned down end to end.

The registry tests already cover the lower layer. LoadServerRegistry can return a description of a damaged file through an out-parameter, the text starts with "The server list … is damaged", and a folder like /proc/self, which no one can write to (root included), reads as an empty list. What is still missing is a check that TfrmMain passes these problems on through its prompts exactly once and otherwise carries on. The ScriptedPrompts helper records messages, so the test can count them and read their text directly.

I use /proc/self as the program folder because even a test running as root cannot create a file there. A chmod-based read-only directory would not fail for root. The window should report "Cannot create the settings file /proc/self/Lorvex.ini…" once and show no servers. I check the count again after close() to pin down that saving the view state at shutdown does not retry the write and raise a second prompt. How the window remembers that first failure still needs a look in its implementation.

For the damaged case I write a truncated HOST record into the temp folder. The window should give one message containing "is damaged", show an empty tree, and after close() the file's bytes must be unchanged. That last check guards against a save on exit rewriting the list from the empty in-memory state. I clear the prompts between the two halves so each count is checked on its own. I also include the TestNames support header alongside the existing ones, probably for shared test naming.